Each benchmark program repeats the same setup at the start of main: it forces a headless Qt platform, points its data and config folders into a temporary directory, and makes that directory current. This copy-pasted block can drift between benchmarks. A benchmark must never touch the user's real files, so this isolation should be defined once and shared by all benchmarks.

Today at least two benchmark mains each set QT_QPA_PLATFORM to offscreen, create a QTemporaryDir, point XDG_DATA_HOME and XDG_CONFIG_DIRS at its "data" and "etc" subpaths, and switch the working directory to it. Every new benchmark would copy this again, and a missed line could let a run write into the user's real folders. The shared timing header already holds common benchmark helpers, so I'll add an inline function there. It takes the QTemporaryDir by const reference, because the directory has to stay alive in main for the whole run. If the helper owned the directory, it would be deleted when the helper returned. The header then needs the Qt includes for QByteArray, QDir, QFile, QString and QTemporaryDir.

Order matters. The environment has to be set before QApplication is constructed, and each call site already calls the helper before creating the application. I'll keep the per-benchmark mkpath calls ("data", "Default") in their own mains, because each benchmark needs different folders. The other benchmarks probably still need a look for the same block. A quick check is worth doing: after calling the helper, QDir::currentPath should equal the temporary root, and the XDG variables should point beneath it.